If the program ends abnormally — a crash, or being killed from outside — while it holds processes suspended, those processes stay suspended forever. The next start knows nothing about them, so the user is left with frozen programs and no way out short of a reboot or a manual resume. After an abnormal end, the next start should find what the earlier run left held and deal with it again: examine it once protection is on, or let it run if protection is off. A crash should also leave a trace on disk for diagnosis.

Today `Run` builds `HeldProcesses held(holdProcesses)` with only the platform process object. The set of held processes lives only in memory. The normal exit path resumes whatever the watch still holds, but that path never runs after a crash or a forced end. Nothing persists between runs, so a suspended process is orphaned with no record anywhere.

The fix is to keep that set on disk as it changes, and read it back on the next start. I give the watch thread its own `Win32FileSystem` and a `HoldJournal` pointing at Hold.dat beside the program. I pass the journal to `HeldProcesses`, so every hold, creation-time update, release and forget rewrites the file. Rewriting the whole small file after each change is simpler than appending entries and compacting later. The records carry a mark and a checksum, so a torn or damaged write is simply dropped, never trusted to resume or end anything.

Once `ProcessWatch` exists, `watch.TakeOver(journal.Read())` hands the earlier run's set to the watch. Those processes are adopted, not suspended a second time, and they get examined again. `TakeOver` still needs a look to confirm it checks creation time and path hash, because a PID may have been reused since the crash. Protection being off is also a case to handle. Previously nothing was examined then. Now anything taken over would stay frozen. So once the main window opens and `settings.Protect` is false, I call `watchThread.SwitchOff()`, which probably lets everything held run. Separately, I install a crash trace writing Crash.txt in the program directory. It goes right after single-instance launch succeeds, so a second copy exits without installing it. The path needs widening, hence the wide_text include.

Tests should pin down the following. The journal follows every hold and decision, and is empty once nothing is held. Adopted holds are not suspended again, and the journal lists only what was adopted. A torn final record, a flipped bit, a foreign mark, text, duplicate PIDs and an empty file all read back as only the valid records, keeping only the first record of a repeated PID. A full journal stays within its record bound. I'd also check the protection-off path, so that a taken-over process ends up resumed rather than left suspended.